The EGM96 converter test, like several other tests, writes its scratch files under one fixed folder name in the system temp directory. When two test runs happen at the same time, they share and delete each other's files and fail at random. Each run needs its own folder.

Right now the test builds its folder as temp_directory_path() / "twopoint_egm96_convert". It calls remove_all on that folder, recreates it, then writes coarse.gtx and the converter output into it. Two processes running this test at once, for example parallel ctest jobs or two build trees on one machine, get the same path. One run's remove_all can delete the other's grid while it is being converted, so the test sometimes fails for reasons unrelated to the code under test.

I'll add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. The other scratch-folder tests use the same pid suffix, so they should all stay consistent. I'm not using a random name or mkdtemp because a pid is enough to keep concurrent processes apart, and the existing remove_all still clears out a stale folder left by an earlier process that had the same pid. The test itself stays as it is. It should still produce the four quadrant files, now inside a folder unique to the process.